Dates can only be formatted as today's date, with the era name and year looked up from a stored row. We need to format any given date with an era name and year that the caller supplies, in the same five forms. The result must fit the date text buffer, and long text must be cut without splitting a Shift-JIS character. This keeps the formatting reusable and testable apart from the clock and the era lookup.

The existing today's-date formatter mixes three things: it reads the clock, gets the era name and year from a row, and lays out one of five forms. Forms 1 and 2 are the Western and era texts, 3 and 4 combine them with the other in parentheses, and anything else gives "%04d/%2d/%2d" with blanks. I want the layout step as a pure function that takes a LocalClock, an era name, an era year and a form, and writes into a kDateTextSize buffer. It can then be tested without a clock hook or era data. The today function can probably delegate to it later, but that still needs a look.

I build the Western and era parts into local buffers through FormatTextBounded and then use them for forms 1 to 4, so every step stays within bounds and cuts at a character boundary. The format strings hold Shift-JIS bytes, because the clang fuzz build cannot convert the literals to code page 932. The tests should cover each form and the default for 0 and 5. They should also check that an empty era name with year 0 gives " 0年 3月 5日". Finally, an era name longer than the buffer must be cut to an even byte count that is a prefix of the name.